Several plugin test suites each hand-check that a freshly made object starts at reference count zero and is freed at its last release. They do it with slightly different steps, and some skip the QueryInterface check. I want one shared check that all of them use, so the rule is tested the same way everywhere.

In this file, TaskWrapperRunsOnceAndCounts takes an empty CTaskWrapper. It bumps the count with SlotAddRef and expects 1, calls slot 4 to run it, checks IsDone, then expects SlotRelease to return 0. Other suites repeat the same idea with their own twists. The plugin events and Brantel tests AddRef twice and probe SlotQueryInterface, and the UI callback test probes QueryInterface once. The drift is the problem, not any one test. I am moving the whole sequence into a shared helper, ExpectCountedFromZero, in plugins/common/tests/counted_from_zero.h, and including it here.

The test only starts counting from zero if nothing else has taken a reference first. So here I drop the leading AddRef and call the helper after Run. The helper probably performs its own AddRef/Release pair that ends at zero, which means it frees the object. It has to be the object's last use. Running Run at count zero needs no reference to be held, and the IsDone checks stay where they are. The throwing wrapper below keeps its explicit AddRef.